The test table builder always writes the header terminator right after the last field descriptor, at the start of a 32-byte slot. Tests need tables whose terminator sits off a slot start, so that readers which look for it only at slot boundaries can be exercised.

Right now `TableBuilder::bytes()` writes the 32-byte header, then one 32-byte descriptor per field, then `kHeaderTerminator`, then pads with `padding_` up to the header length. The only knobs are `headerLength` and `padding`, and both act after the terminator, so the terminator always lands on a 32-byte boundary. Its position could be moved with a forged field descriptor, but that would also change the field list and the record length. I'd rather have a setter that takes an arbitrary byte string and inserts it between the descriptors and the terminator.

The default length from `currentHeaderLength()` has to count those bytes. Otherwise the header length would be too short and the padding logic would leave the terminator beyond the header length. An explicit `headerLength_` still overrides that default, as it does today. The setter stores the string in a new member that is empty by default, so current tests keep their output. A test should check that a few inserted bytes push the terminator off a slot start and that the reported header length includes them.